Two camera tests, StampsCountersAndTheirRestart and BuffersWithoutTimesAreStampedOnArrival, each repeat the same setup steps in full. Each installs a single configured camera, checks that exactly one capture device exists, registers a frame sink on channel 0, starts capture at 160x120 and 30 fps, waits for a number of frames, and stops. The copies can drift apart, and adding more tests of this kind means pasting the same block again. The steps should live in one place so each test states only its camera setup, its frame count and what it checks. Setup failures must still abort the test.

Today both tests in the CameraTest fixture build a TNodeConf and then run the same sequence inline. They call Install with that one conf and assert that CaptureVXV_GetNumberOfCaptureDevices returns 1. They then register FrameSink::Cb with CVCStreamMgr on channel 0 and build TVXCameraParam{160, 120, 30, 0, 0, 1}. They assert that StartCamera returns 0, assert that sink.Wait succeeds, and call StopCamera. The only thing that differs between the two copies is the frame count, 7 in one and 10 in the other. After that, each test locks sink.m and inspects the frames, and the second one also reads Stats(0).dropped.

I want a protected helper in the fixture, next to ById and Stats. It takes the node conf, the minimum frame count and a pointer to the sink, and runs exactly that sequence. The sink stays in the test and is passed in by pointer, not created in the helper. Each test reads its frames and counters after capture, so the sink has to outlive the helper. Returning a FrameSink by value would also mean copying or moving its mutex, which does not work.

The catch is gtest's ASSERT_* macros. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. Without care, a failed StartCamera or Wait would let the test go on and index sink.frames, which may be empty or short. So I wrap each call site in ASSERT_NO_FATAL_FAILURE. That keeps the abort-on-failure behaviour the inline code had. It matters most for f[0] in the stamps test, which must not run on an empty vector. One small detail: a failed Wait now returns before StopCamera is called, just as the inline ASSERT_TRUE did. Any cleanup of a still-running camera presumably stays with the fixture teardown, and I keep that as it is.

The helper keeps the fixed format and rate, 160x120 at 30 fps, which matches the frame data both confs use. The comment should say that, so the next test that needs another size does not misuse it. Dropped-frame stats are read after the helper returns, which is the same ordering as before, since StopCamera came before Stats(0) in the old code too.

No new test is needed. The two existing tests already cover the helper, and they should pass unchanged with the same frame counts and expectations. That shows the refactor kept the behaviour. A failure in setup should still show up as a fatal failure at the ASSERT_NO_FATAL_FAILURE line.